The help for `run` and `crop add` does not say what each option's value means. Option values show only a generic type word, sometimes with a check's label such as KIND, NUMBER or INTEGER beside it, so `--lat` and `--elev` look the same and `--dir` gives no hint that it wants a folder. Each value in the help should instead carry a word for what it is: degrees, metres, a folder, a date, a percent, a count. A user can then fill in the command from the help alone.

In AddRunOptions every option is added with only a description, and some with a check. The validators InputKindCheck, DecimalNumber, WholeNumber and PositiveNumber are built with the descriptions "KIND", "NUMBER" and "INTEGER". CLI11 probably shows that description next to the option's default type word in the help. So the value column mixes the storage type with the name of the check, and it says nothing about units. --lat and --elev both come out as the same type word with NUMBER beside it, and options with no check, such as --station, --sa and --dir, fall back to the default type word alone.

I want to name the value on the option itself with type_name: KIND for --input, NAME for --preset and --station, DEGREES for --lat, METRES for --elev and --fetch, N for --sa and --years, and FOLDER for --dir. A validator is shared across options, so its label cannot name a unit. I therefore clear the validator descriptions to "" in both places they are defined. If I leave them, the check's label probably still prints next to the new name. Clearing them is the reason the shared validators have to change along with this function. The crop add command gets the same treatment. There the names go in one table, applied after all the options exist.

A help test should pin the run usage down. It should show `--lat DEGREES` and `--dir FOLDER`, and no leftover NUMBER, INTEGER or bare type word. The checks must still reject bad input with the same messages. Only their help label changes, not the function they run.